The end-to-end tests press skin buttons through the skin's click handler. They never check that the user could actually reach the button, so a window covering it goes unnoticed. Modal checks run on a fixed timer, and a failing check can leave the dialog open and hang the run. Tests should click where the user sees the button, handle modals reliably, and build recordings from route descriptions.

Today the harness's `click` finds the named element of a window's skin and raises its click directly. The About and Settings tests also use a bare `QTimer::singleShot` to inspect the modal window that the click opens. This goes wrong in two ways. A tip window or any other window lying over the button would not stop the test, although it would stop a user. And if an `ASSERT` inside the timer callback fails before the close click, the modal stays up and the event loop never returns.

I'll add an on-screen click. It looks up the element's rect, maps its centre to global coordinates and asks `QApplication::widgetAt` what lies there. It fails unless the hit is the widget itself or a child of it, and otherwise sends a real `QTest::mouseClick`. A static overload takes a point and a button for widgets that have no skin. `whenModal` takes `activeModalWidget` after a delay, fails with a message when nothing is modal, runs the check, and closes the modal if the check left it open. The About test now has to wait until the tip window has gone before clicking INFO. I'll also add a `makeRecording` overload that writes the route text to a side file, runs the recording tool with `--layout` and `--route`, and then removes that file. Tests should pin down that a covered button gives false.